Saving the log configuration file fails on every save on machines whose ANSI code page is UTF-8 (or UTF-7). The conversion to the ANSI code page should work on those systems too. Systems with ordinary code pages should keep writing "?" for characters they cannot represent.

Apart from the case it returns early for, ToAnsiCodePage calls WideCharToMultiByte with CP_ACP and passes "?" as the default character. For code pages 65001 and 65000 the system refuses a non-null default character, so the size query returns zero. We then return the error from GetLastError, and the save of the log config fails. I can't hard-code a null default, because on 1252, 932 and similar pages I still want unmappable characters to become "?". Instead I read the actual code page once with GetACP. A helper, DefaultCharacterFor, returns nullptr for 65001 and 65000 and "?" otherwise. That same code page and fallback go to both calls, so the size query and the write cannot disagree.

The helper takes a plain number, so a test can pin it down without a Windows host. It should check nullptr for 65001 and 65000, and "?" for 1252, 1251, 932 and 936. The header still needs to be exposed so the log config tests can include it.